Constructing a Matrix with very large dimensions can overflow rows * cols. The result is a matrix whose reported shape is far larger than its storage, and later element access runs past the buffer. An oversized shape should fail the way any impossible allocation fails, and never yield a short matrix.

Right now the (rows, cols, fill) constructor passes rows * cols straight to the std::vector size argument. If that product wraps, rows_ and cols_ keep the huge values while data_ gets a small wrapped count. Every indexing path that trusts the shape then walks off the end of the buffer. Throwing std::bad_alloc fits best, because a shape this large cannot be allocated anyway, and callers already have to handle that exception from vector. A different panic or an assert would add a new failure mode.

I put the check in a small static helper so it runs in the member initializer before data_ is built. The bound divides the maximum size_t by sizeof(double) and then by cols, so the condition also rejects products whose byte size would overflow. When cols is 0 the division is skipped and the size is simply 0. The data-taking constructor checks shape separately, and that path probably needs a look for the same wrap. Tests should cover near-limit shapes throwing bad_alloc, zero dimensions staying valid, and ordinary sizes being unchanged. This needs the new header.